When a report is generated from the reports panel, the UI gives no feedback until the first progress step arrives. The cursor stays normal and the gauge sits still, so the app looks frozen. The panel should visibly show it is busy from the moment work begins. Generated report files should also be saved into the site's program folder.

Right now the panel's progress gauge gg1 only moves once start() hands over a step count. step() advances it and end() resets m_total and the value to zero. Before the first count arrives, the user sees an idle gauge and an ordinary cursor. I want a working(bool) hook that report code can call around long operations. When on, it sets a wait override cursor. If m_total is still zero, it switches gg1 to the indeterminate 0..0 range. Then it repaints and runs processEvents with user input excluded, so the change actually paints without letting clicks through. When off, it restores the cursor.

The risky edge case is leaving the gauge stuck in busy mode. Both working(false) and end() must put the range back to 0..100 when the maximum is zero. start() probably sets its own range anyway, but that still needs a look. Override cursors stack, so every on call needs a matching off. The callers in the report code have to do that pairing.

Separately, open() should tell rvstm1 to save into m_run.siteConfig.ProgramFolder. A test should check that the gauge range is restored after end and after working(false), and that the cursor stack is balanced.